"Select all shown" can pick the wrong files. If the rows on screen were worked out for the Folders table, or for the report of an earlier scan, it still reads them as file rows of the current file tab. Files the user never saw can end up selected and queued for review. The action should select only rows computed for the file tab actually shown and for the current report.

Right now `SelectAllShown` probably walks `app().visible_rows` and treats each index as a file in the current report, skipping indices out of range. That is why the entry 99 in the existing test is dropped and 3 files are selected. The trouble is that `visible_rows` is a bare list of indices that does not record what it was computed for. `tab` is a plain field that can change without `refresh_view`. `start_scan` and `finish_scan` replace the report while the old rows stay. One option is to clear the rows on every tab change or scan, but tab assignment cannot be hooked. So I'll have `refresh_view` record which tab and which report the rows belong to. `SelectAllShown` will then do nothing unless that record matches the current file tab and report.

The record has to sit apart from the vector itself. The existing `ActionsTable` test assigns `visible_rows` directly after a scan. That test now needs `tab = Tab::LargestFiles` and a `refresh_view` first, so that the record is valid. A new test should pin three cases. Folders rows followed by a switch to LargestFiles must select nothing. Rows refreshed before a rescan must select nothing after the new scan finishes. Once `refresh_view` runs again, all 3 files must be selected.